The main window has two printErrorMessage overloads that behave differently. The char const* one is reworded when the language changes; the QString one is kept as is. At a call site you cannot tell which one you get. Also, the worker thread's id is set from one constant but checked in run() against a bare literal 1. Make both intents explicit so neither can drift.

Today CMainWindow declares printErrorMessage(char const*) and printErrorMessage(QString const&). The first builds a CWindowMessage from a source marked for translation, so it is worded again when the language changes. The second wraps an already translated text with CWindowMessage::worded, so it stays fixed. Because they share a name, overload resolution picks the behaviour. A literal silently takes the retranslating path, and a QString built from tr() takes the frozen one. openLinkOrReport passes linkNotOpenedText(url), which is already translated in another context, so it belongs on the frozen path. I'll give that overload its own name, printWordedErrorMessage, and update that caller. I'll also spell out in the showMessage comment that an already translated text goes through it. Any other callers of the QString overload still need a look.

The thread id has the same kind of split. The constructor calls m_thread.setId(kWorkerThreadId), a constant in an anonymous namespace in the source file. run() compares threadId against a hard-coded 1. I'll move the id into the class as a static constexpr, kJobThreadId, and use it in both places. I'll also drop "(id 1)" from the class comment so the number lives only in the constant. Tests should still check that a failed link open shows an error and that a job started by the window actually runs.